The Orvo Flash frame gives no lasting sign of how the last operation ended. Once a flash or recovery finishes, the operator has no line that says whether it was done, failed, stopped or refused, when it happened, or what it reported. Someone running a line of boards also has no way to open a station setup from the window. The frame should show a result line with the time, the operation and its outcome, and it should offer a "Station..." button. That button is locked while a run holds the board, like the other run controls.

The layout table places the Orvo Flash frame at {90, 1260, 9200, 3600}. Its lowest controls are the record row and the "History..." button at y 3080, so a new bottom row needs more height. I'm raising the frame's height to 4150. In that space I add a result label across the left, at {150, 3640, 6750, kLabelH}, and a "Station..." button under History at x 7050, y 3580, in the same column and with the same width. The button is declared with both new controls in the shared name list, and its Click goes in the event list. The form code builds the label's caption from the local time plus the operation and the outcome. So the table only places the label and gives it no content.

The station window's configuration is something the station's boards take. Changing it in the middle of a run would be wrong, so btnStation joins kLockedAdditions next to btnRestore and the run options. I'm not putting it in the unlock order, because it is not a run button itself. While I'm in this table I'm also widening cmbBridge from 1500 to 3150 so longer bridge names fit. That pushes lblChip right to 3450 and narrows it to 5400. Its right edge stays at 8850, the same as before.

Tests should pin down several things. The frame must contain both new rows inside its new bounds. btnStation must be in the locked set, so a run disables it and the end of the run enables it again. The combo and the chip label must not overlap. The result label should fit within the frame's width and not collide with the History or Station buttons. A frame-height test probably exists, and it may need to be updated.